The emulated Win32 layer has a system menu that nothing can open, and its entries can't be greyed in a way the frame respects. Alt+Space, a click on the caption icon and a right click on the caption should all open it. An application that greys "Close" should get a greyed close box that ignores presses, as on Windows. The entries are also plain English with no mnemonics, while the rest of the UI is Chinese. They should read 还原, 移动, 最小化 and 关闭 with their &R/&M/&N/&C keys, so keyboard use and screenshots match the real program.

Today `GetSystemMenu` lazily builds a `Menu` for a top-level window. It holds Restore, Move, Minimize, a separator and "Close\tAlt+F4", and stores it in `state().menus`. `find_menu` sits in this file's anonymous namespace, so no other code can look up a menu by handle. Nothing reads the entries' flags either. Greying an entry has no effect on the frame, and the pop-up menu code I am adding elsewhere has no way to reach the items it should draw.

First, I'll move `find_menu` into `platform::win` and declare it in the internal header next to the other menu functions, so the pop-up menu can use it.

Then I'll add two helpers beside it, one that writes the greyed state and one that reads it. `enable_system_command` gets the menu through `GetSystemMenu(hwnd, FALSE)`, so greying works even before anything has asked for the menu. It updates every non-separator entry with the matching id. Enabling clears both `MF_GRAYED` and `MF_DISABLED`, and greying sets `MF_GRAYED`. After that it calls `repaint_frame` so the close box redraws at once.

`system_command_enabled` is the read side and takes a const `Window`. It must not create the menu as a side effect, so it checks `window.system_menu` directly. A window with no menu, or no entry with that id, counts as enabled. Otherwise the first matching non-separator entry decides, and either grey flag makes it disabled. Separators carry id 0, so skipping them keeps an id of 0 from matching a separator by accident.

I could put a "close disabled" flag on `Window` instead. I won't, because that would be a second copy of state the menu already holds, and the two would drift apart. The box would say one thing and the pop-up another. Keeping the menu item as the only source means the frame, the hit handling and the pop-up all agree.

Other code has to change too. `DefWindowProcW` should start a press on `HTCLOSE` only when `system_command_enabled(*w, SC_CLOSE)` is true. It also has to handle `SC_KEYMENU` (only when lParam is a space) and `SC_MOUSEMENU`, route `HTSYSMENU` presses to the menu, and handle `WM_CONTEXTMENU` on the caption. The frame code has to draw the icon and a greyed glyph. The labels change to the Chinese strings with accelerators, and "Close" keeps its "\tAlt+F4" suffix.

`MessageBoxW` leaves this file, probably for a home that shows a real box. The header comment still lists the message-box log among what this file covers, though. I need to check that wherever `MessageBoxW` ends up, it still pops queued `message_box_answers`, defaults to `IDOK` and logs to `message_boxes`, since existing tests depend on that.

Tests should show that a greyed `SC_CLOSE` makes a click on the close box do nothing and that re-enabling brings the click back. They should also confirm that asking whether a command is enabled on a window whose system menu was never fetched returns true without creating one. Other cases to cover: `MF_DISABLED` alone also counts as disabled, the menu's item texts and ids come out in order, and message-box answers and the log behave as before.